A sweep over real-world TIFF files shows several that the viewer refuses or draws as noise. A file carrying an XMP packet (a tag of field type UNDEFINED) stops at the header with "Unknown data type". RGB images with an alpha sample come out as garbage. RGB stored in separate planes is drawn as noise instead of being refused. Group 3 fax pages whose rows have no EOL codes do not come out whole. These files should look as libtiff draws them, planar RGB should be refused with its message, and EOL-less Group 3 pages should decode cleanly.

Today the corpus test carries an exception for fax4.tiff, whose tag 700 has field type 7 and produces "Unknown data type". The reader checks a tag's field type before it looks at which tag it is. So any type outside the few it knows ends the header, even for a tag it would never read, such as an XMP packet or an ICC profile. That behaviour was once accepted and pinned in the header-error tests. It no longer holds up against real files, which carry such metadata all the time.

The fix I want is to pass over tags the reader does not use, whatever their type. The type check stays where it matters: a tag the reader actually uses, like 262, still fails if its type is UNDEFINED. A type beyond anything TIFF defines, such as 19, still fails too. Accepting type 7 everywhere would be the simpler route the code suggests. But an UNDEFINED value in a tag the reader interprets has no meaning to read, so failing there is right. An unknown tag like 700 may still report "Unknown tag", but never "Unknown data type" on a file that otherwise succeeds. With that in place, the fax4.tiff exception goes away and the file joins the libtiff comparison.

Two more layouts need handling. For RGB with an alpha sample, the extra sample per pixel has to be stepped over, not read as colour. For RGB in separate planes, the reader currently warns "Cannot handle planar config" and carries on reading the data as interleaved, which is noise. That case should now fail with the message. The edge case is a single sample stored in planes: that is the same layout as contiguous, so it keeps the warning but still draws.

Group 3 rows without any EOL code are the hardest case, because libtiff finds no row in them and gives a blank page. There is no reference decode to compare against. The decoder has to walk row by row from the run codes alone, without leaning on EOL synchronisation, and without reporting "Unexpected end". The hand-coded CCITT cases probably also need a second row checked, to cover the row boundary.

For tests, fax4.tiff, 32bpp-None.tiff and no_compress.tiff go through reference_with_libtiff and must show zero differences. Each must actually compare pixels and must not show "Unknown data type". flower-rgb-planar-08.tif must make draw_tiff return 1 with the planar message. For the EOL-less letterhead, I count black pixels in pieces drawn at given offsets. The top piece must be all white. The text piece at (100, 700) must have more than 2000 and fewer than 20000 black pixels. The piece below the paragraph must have fewer than 100, allowing for the vertical rule. These bounds catch banding without needing a reference image.